Stamping the brush across several animation frames, and cutting an area out of several frames at once, should each undo as one step that puts every touched frame back exactly as it was. Today the before-state of each frame is passed through the project's shared work frames and only handed to undo after the frame has been painted or cleared. That indirection is fragile: undo depends on the work frames still holding the right pixels. It should instead record each frame's area directly, before that frame changes, so undo stays reliable.

Right now `StampOnFrames` walks `count` frames starting at `startFrame`. For each one it calls `project.SaveAreaToWork` on the clipped rectangle, builds a fresh `target_` with `PaintTargetFor`, stamps, and only then calls `undo->AddMultiBitmap(frame, rect, …, 1)`. `CutFrames` follows the same order: save the area to work, clear the selected pixels, then add the multi-bitmap entry. The comment on `CutFrames` says so outright: the before-state goes through the project's work frames. Both loops sit between `BeginMultiBitmap` and `EndMultiBitmap`, so each operation is meant to undo as one group.

The weak point is that the before-state travels through project-wide state. The work frames are probably also what `PaintTargetFor` uses as the stroke's clean copy, and at the end `StampOnFrames` calls `TakeWorkingCopy` to rebuild the working copy for the start frame. Copying each frame's area into shared work frames and counting on them to be intact when undo reads them ties undo to code with other jobs. The undo entry should capture the frame's pixels itself, at the moment before they change.

So I will drop the `SaveAreaToWork` call in both places and call `AddMultiBitmap` before the paint or clear. It keeps the same frame, rectangle, and layer bits (`kBothLayerBits` when alpha is on, `kColourLayerBit` otherwise), and the same final argument of 1. This assumes `AddMultiBitmap` copies the frame's current pixels when it is called, which the new ordering needs. I still need to check that this holds for both layers and doesn't also read the work frames. Another option would be to keep the work-frame step and make sure nothing overwrites it, but that leaves the same fragile link in place. Recording first is simpler and puts the capture next to the change it protects. I will update the comments in both functions to match.

Edge cases. The `HasArea(rect)` guard stays, so a brush entirely off the picture records nothing. In `StampOnFrames` the frame-selection failure still breaks out of the loop before recording, so a failed frame leaves no stray entry. In `CutFrames` tile maps have a null `undo` and skip recording, as before. Alpha handling stays in step: the layer bits decide whether the alpha plane is captured, and `alphaToo` already decides it in the cut. The `mask` and `right` paths don't change what gets recorded, only what gets painted inside the rectangle. Since the rectangle is clipped to the project, recording it before painting covers everything the stamp can touch.

While I'm in these functions I'll rewrap the long lines (`PaintTargetFor` calls, the `rect` computation, the `shape` tests in `Smear` and `BlendPass`, the `mix` lambdas, the right-button mode check) to a narrower width. I'll also drop a stray blank line before the namespace close. Matching formatting in the related brush files and header is cosmetic and changes no behaviour.

Tests should stamp a brush over several frames, including a wrap past `FrameCount()` back to frame 1. Then undo once and check that every frame's rectangle matches its original colour pixels, and its alpha pixels when alpha is enabled. They should also confirm the current frame and working copy are correct after the operation. A matching test should cut a selection from several frames, undo, and check that every frame is restored. Another should check that a stamp lying wholly outside the picture adds no undo data.